The test harness's helper program can only put ANSI text on the clipboard. Because of that, there is no way to check that the list shows a copied text the code page lacks, such as a character outside it. Tests need a way to have another program copy arbitrary UTF-8 text as Unicode text alone, and the text must reach the helper unmangled.

Right now OtherProgram builds a command line from the action name, the helper name, an optional hold time and the text. It hands that line to StartHelper, and the helper puts the text on the clipboard as CF_TEXT. I want a new action, CopyUnicode, which the helper handles as "copy-unicode" and which puts the text as CF_UNICODETEXT only. The system then derives the code page's text for any program that asks for it. The catch is the path in between. The command line goes through the code page, so a UTF-8 string with characters the code page lacks would arrive altered. I could quote or escape it, but that doesn't help, because the conversion happens regardless. So I spell the bytes as lowercase hex, two digits a byte. Casting each byte to unsigned char before shifting keeps high bytes correct, and the helper decodes them with its FromHex.

Only the Unicode action gets hex. The other actions keep passing text as is, so existing tests stay untouched. The action-to-name chain needs the new "copy-unicode " entry placed before the "hold " fallback. An empty text is still passed, as an empty hex string. A test should copy a non-code-page character, such as one beyond the BMP, and check that the row's exact text survives.